Today the pages find their helpers (flash workers, settings writer, link teardown, readme viewer) through process-wide slots that are bound at startup and reset by tests. That hidden global state is hard to reason about. Instead, the Qt program entry should receive the pages' services explicitly and open every page with them. The caller then decides what the pages use, and tests no longer need to reset globals.

RunQtProgram currently takes only argc, argv and the body. It makes a DesktopReadmeViewer on its own stack, installs it with SetReadmeViewer, and clears it again at the end. Other workers get bound globally elsewhere, through BindProgramServices. The global slots fall back to idle defaults and are reset by the page tests. I want one value, PageServices, that the caller builds once and passes in. RunQtProgram then hands it to QtPageHost through QtPageHostOptions{.services = services}, and the readme viewer no longer needs binding here. The header has to include page_services.h and document the new parameter.

The awkward edge is lifetime. A worker thread that a page started may outlive the run, just as the host itself is deliberately leaked. So the objects that the services refer to must live until the process ends. That includes the readme viewer, which the GUI side now has to create with static lifetime and not on a stack. I'll state this in the header comment. Callers of RunQtProgram must change to pass ProgramPageServices(readme). Tests should check that a page opened with given services calls those services and not the defaults.